The struct describing which font a window uses (face from text 101 or 102, size, boldness, character set from text 103) is named `FontSpec`. That name reads like a full font specification rather than the font picked for the current language. Rename it across the project, with no change in behaviour.

Today `DialogFont`, `LargeFont` and `PointerFont` each build a `FontSpec` from the loaded texts: face from text 101 or 102, 9 or 12 points, bold or regular, and a character set from `CharSetFromText(texts(103))`. The name suggests something more formal than a choice made per language, so I am renaming the type to `FontChoice`. I am not adding an alias for the old name, because that would leave both spellings in circulation. The fields, the defaulted `operator==` and the defaults (9 pt, regular, set 0) all stay as they are.

The type runs through the `Desktop::MeasureText` interface and its Win32 and fake implementations, `CreateFormFont`, `FormView::Attach`, `OutputDialogViews`, the form structs and `AppShell`, so every one of those signatures needs the new name. Related names should follow. `CreateSpecFont` becomes `CreateChosenFont`, parameters called `spec` become `choice`, and the cached `fontSpec_` and `alertFontSpec_` members become `fontShown_` and `alertFontShown_`. The existing font tests only need the type name changed. They should still pin down the same faces, sizes and character sets for English and Japanese.